The line chooser and the sub-list popup set up their row tables the same way: no headers, not editable, whole rows selected one at a time. The two copies of that setup could drift apart. I want one shared way to prepare these choice tables so both popups keep looking and behaving alike. The test fixtures also repeat the same search-fixture factory preset in several places, and that should be shared too.

Right now the LineChooser constructor sets the object name and the column count (2) on table_. It hides both headers, turns off editing, and sets row selection with single selection. The SubListPopup constructor does the same steps with the name "SubListGrid". I will move this common setup into a free function in the kov namespace that takes the table, the name and the column count. I will declare it in the LineChooser header with a short comment and define it next to LineChooser. SubListPopup then includes that header and no longer needs QHeaderView. Making it a free function seems better than putting it in a base class, because the two popups have different window flags and other setup. Each constructor still does its own extra work: LineChooser turns off the scroll bars, and SubListPopup sets mouse tracking and a stylesheet. So only the shared part moves, and behaviour should stay the same.

The tests repeat the strong/Lemma/gloss call to writeSinglePresetFactory. A writeSearchFixtureFactory helper in the test support code can replace those copies. Existing UI tests that open either popup should still pass, which shows nothing changed. One check worth adding is that the tables keep their object names and have their headers hidden.